When a window's close hook shows a meeting tip on its view (for example the settings window's audio tab stopping its tests without a microphone), the hook runs again and again and never stops, so the app hangs. A tip shown from a view's own event should appear once. A tip aimed at a window that is closing should not appear at all.

Right now TipBanner's constructor calls view->installEventFilter(this) straight away, so it can follow the view's resizes. If showTip is reached while the view is still delivering an event, such as its close hook, the new filter goes in front of the filters that delivery walks. That puts the hook back on the path, it shows another tip, and the cycle repeats with no end. I'll defer the install with MainQueue::async, the same way the toast's followHost now works. I'll also call place() again then, because the host may have resized in the meantime. If the parent is gone, the deferred step does nothing.

Separately, a tip for a view whose window is in the middle of closing would vanish with it, so showTip returns early when vesk::isClosing(view->window()) is true. The toast does the same.

Tests should pin down three things. An event-filter hook that shows a tip fires only once per key press. The tip still follows resizes after posted events have been sent. The existing resize test now has to call sendPostedEvents first.